Turning a large image greyscale is slower than it should be. Each pixel's grey level is fetched from a lazily filled cache, with a fallback to the floating-point GreyLevel whenever a value has not been met yet, and that per-pixel lookup and branch keeps the loop from running fast. I want MakeGreyscale to be much quicker on big surfaces. For every pixel and every greyscale variant, the result must stay exactly what it is now: the colour the variant gives for that pixel's GreyLevel. The rowDone progress callback must still be called once per row, in order.

Today MakeGreyscale builds a 256-entry table mapping each grey level to the variant's QRgb. It also keeps a byte cache indexed by the half weighted sum 75 G + 38 R + 14 B, filled on demand by calling GreyLevel. The row loop takes four pixels at a time and does four cache lookups. If any of them is still kUnknown, it falls back to the per-pixel path, and it finishes with a second lookup into the scheme table. That is two dependent gathers per pixel plus a data-dependent branch, so the compiler cannot turn the loop into vector code, and the cache only helps once it has warmed up.

The way out is to make both steps pure arithmetic. For the grey level, GreyLevel rounds s / 255 with s = 76 R + 150 G + 28 B. Since 255 is odd, that quotient is never exactly a half, so the rounding equals floor((s + 127) / 255). Over the range that matters, s up to 254 * 255 because the weights sum to 254, this can be computed as (t + (t >> 8)) >> 8 with t = s + 128. I'll put that in a small greyLevelOf that pulls the channels out of the packed pixel with shifts and masks and ignores alpha. It never touches doubles and gives GreyLevel exactly. I'd rather depend on that exact identity than keep a table, because a precomputed table, even a full one with no lazy fill, still means a gather per pixel.

For the colour, I'm relying on each variant's colour being, channel by channel, either a constant or equal to the grey level. If that holds, the colour at grey 0 supplies the fixed part, and XOR-ing it with the colour at 255 marks the channels that follow the grey. The pixel is then fixed | ((grey * 0x010101) & greyChannels). Alpha comes out the same at 0 and 255, so it stays in the fixed part and the output is opaque as before. This assumption is what could break silently if GreyscaleColor ever gains a variant that is not of that shape, so the tests have to cover every variant, not just one.

To get vector code, greyRow works in fixed blocks of 16 pixels with a scalar tail, and is marked with TARNWICK_VECTOR_LOOP, which is probably a function attribute that turns vectorization on. The same header serves the new whole-factor copy loops in StretchBlt, so its definition needs a look to be sure it suits both. The null-image early return and the per-row rowDone call stay as they are. The array and vector includes go, since no tables remain.

For edge cases, widths under 16 run only the tail loop, and a width of 16k plus a rest runs both. Grey levels only reach 254, which is inside the range where the shift trick is exact. Input alpha and any bits above the colour channels are masked off before the sum.

The tests should pin this down in three ways. First, the existing uniform-colour test should use a width of 21, so one full block and a rest are both exercised. Second, the every-24-bit-colour test should run in BlackAndWhite and compare against toQRgb(GreyscaleColor(scheme, GreyLevel(colour))). The grey appears directly in the pixel there, so any mismatch in greyLevelOf shows. Third, a new data-driven test should run all seven variants over a 256 × 256 pattern that reaches every grey level from 0 to 254. That checks the fixed/greyChannels decomposition against GreyscaleColor for each variant.